Drawing with a graphics tablet stylus gives the freehand pen one fixed width, however hard the stylus is pressed. The pen's stroke width should follow stylus pressure, so strokes thin and thicken naturally as they do on paper. Mouse drawing should look the same as it does now.

In OnToolDown the pen tool calls PenDown with the tool's width from InkWidth, whichever button is pressed, so nothing about the stylus reaches the stroke. The canvas widget needs to pass tablet events on, setting the view's pressure before it routes them through the mouse handlers. Mouse events reset the pressure to 1.0. I mean to scale the width at stroke start with PressureWidth(width, m_dPressure), gated on m_bPressureWidth and on button 0. The eraser (right button, or the stylus's eraser end) keeps its fixed size, and so do the shapes, since a varying width makes no sense for them.

The start width alone isn't enough. PenDrag must also recompute the width per segment and swap m_penStroke only when it changes, to avoid rebuilding the pen on every move. A test should pin down that a full-pressure or mouse stroke keeps the configured width. It should also check that low pressure narrows only left-button freehand strokes. I still need to check how PressureWidth clamps very low pressure.